The Audio inspector has no way to see or edit the captions of the active language. Users need a "Captions" list on that page, below the engine buttons and a divider, so they can review and edit captions where the voice is cleaned and transcribed.

Today the Audio page has the auto-cut switch, the cut rows, a divider, the "Studio Voice" and "Show Captions" switches and, outside snapshot mode, the clean and transcribe buttons. Nothing on the page shows the captions themselves. I plan to add a CaptionsPanel after the transcribe button, behind its own divider from parts::divider(). I add it outside the snapshot-mode branch, so the list appears in both modes. I expose it through a captionList() accessor and a captionList_ member in the header, and I update the class comment to match the new order.

The panel carries its own edit buttons, which affects the existing snapshot test. That test counts StudioButton children of the page and expects 0 or 2. I will change it to count only the buttons that are not descendants of captionList(). The test should then still find exactly the clean and transcribe buttons outside snapshot mode and none inside it. The panel's own buttons stay out of the count because they are present in both modes.